The CMP decoder tests still depend on helpers that live inside the audio frame folder: the little-endian store and load routines, the rounding multiply-divide, and the plugin test host. Those helpers are now shared by more than audio plugins, and the audio-local copies should not be used any more. The CMP tests should build against the shared versions, load the plugins the shared host now expects, and follow the same style as the APC, XA and CLUSFX decoder tests. What they check about the decoder must not weaken in the process.

Today the CMP test file includes little_endian.h and mul_div.h from plugins/audio/frame and calls audio::StoreLe16, audio::StoreLe32 and audio::MulDivRound. It builds each PluginTestHost with only cmpdec.dll. When Open refuses a bad header, it checks three things one after another, each tagged with the case name: Ok() is false, Error() equals KVL_PLUGIN_ERROR(1), and host::ErrorText gives "This file is not a valid CMP audio file." At the end there is a test that checks the descriptor field by field: version 0x100, flags 1, the description and "v0.80" strings, the double-null filter, one "FCMP" id, a non-null Config and Shutdown, and a null SeekTime.

The helpers are moving to a shared location, plugins/common, and their namespace becomes common, so every call site here has to follow: Patched16, the length-field patch in the lying-length test, and the two GetTime expectations. The arithmetic stays as it is. It is still MulDivRound(2000, size, 22050) for data.size() and for coded. Only the namespace qualifier changes, so the expected times should come out the same. The test host moves to tests/support/plugin_test_host.h. The audio-specific item wrapper, OpenedItem with DecodeAll and the rate and bits fields, probably now lives in the audio frame tests folder, so I include plugins/audio/frame/tests/audio_item.h next to ima_reference.h.

The shared host seems to expect the raw file plugin to be loaded alongside a decoder. The APC, XA and CLUSFX tests all list rawfile.dll first. I will do the same in every CMP host, including the one in DecodeAndTimeFollowTheOptions that is built with an ini string. I could keep loading cmpdec.dll alone and hope the host copes, but that would make the CMP tests the one place running under a setup the other decoders no longer use. Matching their order keeps the hosts consistent. I have not checked exactly what the host needs rawfile.dll for, so that still needs a look.

For the refusal loop, the other decoders now use SCOPED_TRACE(c.name) followed by a single item.ExpectRefused(1, message) call. It should check the same three facts as before. I will adopt it here so the check is not spelled out once per decoder. One thing to watch is the failure message. With the old style, each failed assertion carried c.name. With the new style, the trace attaches the name to whatever fails inside the call. That only works if the trace is opened before ExpectRefused, inside the loop body. It also relies on ExpectRefused comparing against KVL_PLUGIN_ERROR of the number I pass, which I should confirm in the helper.

The descriptor test goes. APC and CLUSFX drop theirs too. That suggests descriptor checks are covered, or about to be, by some shared test, but I should verify before relying on it. If nothing else checks the CMP descriptor, the filter string, the "FCMP" id and the null SeekTime would lose their coverage. In that case those expectations need a new home.

After the edits, all the tests that remain should keep their current expectations. That covers the rejected headers and their exact message, the header-bits against reported-bits table, the ini-driven DataStart and SkipTail values written back on unload, time computed from the bytes decoded rather than the length field, and the whole-file and embedded probe texts. No new expectation is needed. The test of this work is that it builds against the shared headers and passes unchanged.